Starting a trajectory recording deletes the previous trajectory file before any new data is written. If the new recording then fails, for example because the disk fills up, the writes fail silently. The user loses the old recording and is left with a truncated new one, with no message at all. Recording should leave the previous file in place until a new one is complete. The first write failure should be reported once, with the system's reason. Exporting a trajectory to text should also keep the link and the mode of an existing table.

Today `OpenTrajectoryFile` calls `TRJ_File_Initialise`, which removes any existing trajectory file. It then opens an `std::ofstream` with `trunc` and writes the header. `WriteTrajectoryRecord` writes each record and flushes it, but it never checks the stream. After a short write, the run goes on, nobody is told, and the file on disk is both new and incomplete. `CloseTrajectoryFile` just closes the stream and returns nothing, so the caller can't learn that anything went wrong either. `ExportTrajectory` already writes to a temporary with a random suffix and renames it into place. A plain rename, though, replaces a symlink with a regular file and drops the mode of the table it replaces.

The project already has a safe writer in the SafeFile header. Its `AtomicFileWriter` writes piecewise into a temporary beside the target and keeps links and permissions on `Commit`. `Publish` puts what has been written so far in the target's place and keeps writing, and the writer discards the temporary if it is dropped uncommitted. I'd rather build both the recorder and the export on it than grow a second temp-and-rename scheme here. With it, the member becomes an `AtomicFileWriter`, and `TRJ_File_Initialise` goes away: nothing is deleted up front. The random-suffix code in the export and the `<random>` include go too.

Reporting needs care. `WriteTrajectoryRecord` takes a `const Simulation&`, so it can't reach the messages through it cleanly. I'll keep a `Messages*` captured in `OpenTrajectoryFile`, plus a `reported_` flag, so that `ReportFailure` shows a single error. That error carries the writer's reason and says that recording stopped and the previous file is kept. Once the writer reports `Failed()`, later records are skipped. If the header write fails, I report it and discard the temporary. If opening fails, the existing message gains the underlying error text.

Flushing changes meaning. The old per-record flush kept the on-disk file readable during a run and complete if the process died. Now the records sit in a temporary until published. So `Flush` becomes a `Publish`, which the window calls between runs so a replay can see the data, and from that point the old file is replaced. The trade-off is that a crash mid-run leaves the previous recording rather than a partial new one. I think that is the better failure. `CloseTrajectoryFile` now commits and returns a bool: true when nothing was open, and false with a message when a write or the replace failed. Its callers probably need a look, both to use the result and for the new `Failed()`. `OpenTrajectoryFile` closes any earlier recording first, which commits it.

For the export, I'll build each line as a string and hand it to `Write`. The loop stops as soon as the writer has failed, and `Commit` decides success. Its error text is appended to the existing "Unable to write" message.

Tests should pin down several behaviours. During a completed run, the previous file is still the one on disk. After close, the file has the new size. A reset run leaves the old size until `Flush` is called. For a full disk, I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then close must return false, the messages must contain "File too large" and "the previous trajectory file is kept", and the old 8-byte file must survive. In SafeFile, tests should cover abandoned writers, `Publish` followed by `Commit`, kept permissions, and names up to `NAME_MAX`.